When the cashier presses "−" on a product whose every cart line has a product discount pointing at it, nothing is removed and nothing is said. The till looks broken. The cashier should be told to remove the product discount first, so they know what to do next.

Today DeleteProductFromCart asks the data module for NewestFreeOrderLineOfProduct. That returns the newest line of the product that is not booked back and that no line's discountedDealId points at. On 0 the frame returns silently. That 0 covers two cases. One is that the product has no line in the order at all, where silence is right. The other is that lines exist but each carries a discount, where the cashier needs a reason. I split that scan in the data module into OrderLinesOfProduct, which returns the product's live lines, and build NewestFreeOrderLineOfProduct on top of it. The frame can then ask whether any lines exist without copying the filter.

When no free line exists but OrderLinesOfProduct is not empty, I send an Information notification, "Verwijder eerst de productkorting.", and still delete nothing. A table test should pin down three cases. With a free line, the newest free line is deleted and nothing is shown. With every line discounted, nothing is deleted and exactly that notification appears. With no line of the product, nothing is deleted and nothing is shown.